The C++ sources and tests do not follow one consistent layout. Single-statement guards sit on two lines, one-line function bodies stay on one line, and some calls run past the width everyone else keeps to. Reformat everything to one agreed style so that reviews show only real changes, with no behaviour altered.

The KeepAwake test puts its dbus-daemon skip guard on two lines, while the one-statement early returns elsewhere are meant to share a line with their condition. Its bus.start call, with the session, nofork and print-address arguments, also runs past the line limit. The other files have the same mix. PlayerTrace and PlayerKeepAwake keep one-line function bodies, and the keep-awake and preload code breaks short guards onto a second line. The cause is probably a formatter configuration that was never settled or applied across the whole tree. Fixing files by hand would only drift again.

So I settle the style: a short if statement sits on one line, function bodies always break onto their own lines, and long argument lists wrap at the width limit. Then I reformat every file in one pass. This is purely cosmetic, so no test changes behaviour. The KeepAwake test should still skip when dbus-daemon is missing, and otherwise start the bus and read its address as before.